When a card's queue row in the ERP is locked by a user editing it, dequeueing fails and the push shows an error. This happens in both card-by-card and batch pushes. The cards should instead stay queued and go on the next tick, with a single log line. An error should surface only when conflicts persist far longer than any user edit would explain.

Today ProductPush::sendCurrentRow and BatchWriter::dequeueBatch call dequeueUnlessChanged with no handling of ErpLockConflict, so the exception propagates and is treated like any other failure. The connection has already rolled the transaction back, so the queue rows are still there and retrying on the next tick is sound. I will catch the conflict at both call sites. In the card loop I break out; in the batch I return an empty list, so the whole batch stays queued. A successful dequeue resets the count. After a fixed run of conflicts, about a minute of ticks, I rethrow so a stuck lock still shows as an error.

The count has to span both ways of pushing, so it cannot live inside BatchWriter alone. ProductPush owns the counter object and passes it to BatchWriter by reference. It is declared before m_batches so it is constructed first. Tests should pin down several things: one log line per conflict left for the next tick, the rethrow on the twelfth consecutive conflict, and the reset after a successful dequeue.